Saving a workbook as .xlsx loses too much of what the file held. A formula whose result is a truth value is probably cached as the run time's -1 rather than as TRUE. Formulas the host cannot evaluate, such as shared formulas, array formulas over a block, and comparisons, need to survive a save. So do hidden rows, hidden columns with their widths, the sheet protection's password hash, and the active sheet. A workbook opened, touched by a macro and saved should come back as its author wrote it, with values that another spreadsheet program will recompute on open.

The run time stores True as -1, as VBA does. When a formula such as =A1 picks up a truth value and the sheet is written, the cached result probably goes out as a plain number -1. Another program then shows -1 until it recalculates. The existing test EachCellKeepsItsCachedValueOfItsOwnType covers numbers and text, and it checks that no fullCalcOnLoad is written when the host computed everything. A truth value needs the same care: the cell should carry t="b" and the cached value 1.

The harder case is a workbook opened from disk whose formulas the host does not evaluate. The shared-array fixture has a formula on B3 that reads A3*2, an array formula anchored on C2 over C2:C4, and a comparison A2=1 on E2. I don't want to teach the evaluator every construct a spreadsheet program can write. I also don't want to flatten these cells to values, which loses the formulas for good. My plan is to keep each such formula as the file gave it, together with the value it held. An array formula goes back with t="array" and ref="C2:C4" on its anchor, and each cell of the block keeps its own cached value. A boolean result stays a boolean. Whenever any kept formula is written, the workbook gets fullCalcOnLoad="1" so the opening program recomputes it. A workbook made only of host formulas should still write none.

Host formulas have to see these cells too. If a new sheet computes =Twice(Blocks!B3), it should read B3's cached 4 and get 8, both in memory and in the saved cell. So the kept value must be the cell's Value for the evaluator, not something hidden beside it. The model tests being written alongside say a kept formula copied elsewhere shifts its relative references and keeps its value. The writer therefore probably has to emit the formula text as it stands after such moves, not a frozen copy of what was read, and that still needs a look.

B3 is worth watching. If the fixture stores it as a shared formula that depends on a master cell elsewhere, the saved file should hold the expanded text A3*2 on B3 itself. I will assert that text rather than the sharing. I also need to check how the reader hands back row hiddenness, column hiddenness and widths, the protection hash, and the active tab, so the writer can put each back unchanged. The hash CBAF goes back as read and is never recomputed. Column widths are stored with padding, so I will compare only their leading digits.

The tests pin these points. A truth value from a formula is written with t="b" and 1. The shared-array fixture round-trips B3's formula and value, the array anchor's t and ref, the block's three values, and E2 as a boolean. The new sheet's A1 is cached as 8, calcPr carries fullCalcOnLoad="1", row 8 stays hidden, and sheetProtection keeps its password hash. From the openpyxl fixture, column C on the second sheet stays hidden with a width starting 13, and workbookView keeps activeTab 1.

Other pieces move with this. The reader has to keep the formulas and view state it now drops, and the CSV and display-text work in the neighbouring tests probably shares the format code. This file only gains tests and a Fixture helper that resolves names under the tests/fixtures/books directory of the source tree.